A UART terminal connection can only be a TCP client today. The new-connection dialog should also offer a TCP server mode, where the app listens and takes whichever module connects (the server can be bound to a listen address), and a UDP mode with an optional local port. The chosen mode and its field must reach the terminal panel, be saved to the settings file and come back on the next start, both in the startup dialog and in the stored connection. Settings files written before this must keep loading as a plain TCP client.

Right now MainWindow remembers a connection as an IP, port, terminal type, framing and response timeout. ApplyConnection builds a TcpClientEndpoint from the IP and port and passes it to the terminal panel. RestoreSettings accepts a saved connection only when the IP parses as a dotted quad that forms an address, the port is port text, and the type is "0" or "1". Nothing records how the UART link is made, so a server or UDP choice would be lost on restart and would never reach the panel.

I want MainWindow to keep a LinkEndpoint called m_lastLink beside the other remembered values. ApplyConnection and PrefillStartupDialog take the UART link as an extra argument. ApplyConnection still starts from TcpClientEndpoint(ip, port), which keeps the host and port, and then copies in the mode, listen address and local port from the link. I merge into the client endpoint instead of passing the caller's endpoint through as is. The dialog's link object may carry an empty host and a zero port, as the settings test's server does, while the IP and port fields stay the authority. The Modbus panel's call stays as it is, because link modes only apply to UART. PrefillStartupDialog forwards the link to the dialog's SetLink.

Saving writes three new keys: Connection/Link (the LinkModeName of the mode), Connection/ListenAddress, and Connection/LocalPort as a decimal string. Reading them back is where old and odd files get handled. I put that logic in a separate helper, startup_target::KeptLink. It takes the three optional strings and gives back either a link the dialog would accept or the default TCP client. Keeping it out of RestoreSettings means it can be tested without a window. RestoreSettings then passes the result to the startup dialog through SetLink before SetValues, so the dialog's rows for the mode are already in place when the address is filled in.

One edge case changes the acceptance rule. A server stores kAnyModuleAddress as its IP. That fails the dotted-quad address check, because the dialog's address control refuses it, and the connection would be thrown away. So I accept the IP when it is that value and the saved link names the TCP server mode. Any other IP still has to form a real address. I tie the exception to the server mode on purpose: a client file holding the any-module address would still be rejected, as it is today. The port and type checks stay the same.

Other files need changes too. The dialog gets a link mode combo that shares the framing row, a field that shares the time-out row, SetLink, and handling of the any-module address in SetValues. The terminal panel needs to listen or bind according to the mode. Every caller of ApplyConnection and PrefillStartupDialog has to supply a link, or there must be a default argument, since the settings test still calls ApplyConnection with three arguments. I still need to check that LinkModeName and the LinkEndpoint constructor exist with the forms I use.

Tests should cover these points. Applying a server link and saving writes IP "0.0.0.0", Link "server" and the listen address. A file without the new keys restores as a client. A server file with the any-module IP survives RestoreSettings. Confirming the dialog in server mode with a bad listen address shows an error, and a valid one reaches the panel's endpoint with the right mode and fields.